Several test suites each repeat the same scaffolding. They set up a private temporary directory, change into it, and restore the previous working directory at the end. They also write out the same try/catch block to get the text of a KartakError. The sound tests are one example. Every copy can drift and adds noise. Each suite should instead use the shared test workspace and one common way of reading a thrown error's text, so tests stay short and consistent.

In the sound tests, TestSound owns a QTemporaryDir and a saved previous path. initTestCase switches into the temporary directory, cleanupTestCase switches back and clears the sink factory, and cleanup plus one async test switch back into m_dir. openError has its own try/catch on KartakError that returns e.text(). The shared test support header already has a Workspace class. It keeps a previous path and a QTemporaryDir. Built with an empty file list, it probably gives an empty scratch directory it changes into, and it restores the original on destruction. I'd confirm that in its source.

I plan to replace both members with a Workspace m_workspace built from an empty QStringList, and drop cleanupTestCase. Restoring the directory then falls to Workspace. The extra setSinkFactory reset should be harmless to lose, because cleanup already resets it after every test and initTestCase resets it too. The places that returned into the directory now use m_workspace.path(). I'll add errorOf to the shared helpers, declared with <functional>, and have openError call it. The text-file suite already has a local errorOf, which I'll remove. The platform and about-form suites get the same treatment. The include order also gets sorted. Tests should still show that a failed open gives the same message and that cwd is restored when another test follows.